With rectangular windows, the focused target comes out about 1 % wider than the look band's width. The reason is that the reference, built in the time domain and then transformed, rolls off near the band edges. I want an optional frequency-domain reference that stays flat across the band, puts the focused peak on the same sample, and is selected with a "$FreqDomainRefFlg" key in the command file. Runs that leave the key out must behave as they do now.

Today `startSegment` builds an m-point chirp with `computeReference`, runs the forward FFT on it and swaps halves into `refSpectrum_`. The spectrum of a finite chirp ripples and loses power over the last bins of the band, so the look band is shaped by that roll-off and not by the rectangular window. I will write the spectrum directly from the stationary-phase form instead. The magnitude is flat and is weighted by the time window at the aperture point whose phase is stationary at each Doppler bin. The phase is −σ(k·rf·cosθ + π/4) plus a linear term for the (m−1)/2 delay, so samples land where the time-domain reference puts them. Bins with q² ≥ 1 stay zero. When m < 1 the whole spectrum is zero, and when m = 1 the window weight is 1.

The declaration sits next to `computeReference`. The call in `startSegment` branches on the new param, `readParams` reads the key as optional without counting it as an error, and the report prints a line when the option is on. Tests check that the two spectra agree inside the band in phase and in magnitude for both signs and both windows, that m=0 gives zeros, and that the rectangular width comes out right.